On an image data element, Enter and the Edit command do not reliably agree with the external editor settings for bitmaps. Enter should do what the Edit command would do. With a value and the default action set to the default application, it opens the file outside the program. With outside editing turned off, it beeps. With an empty value where PNG is allowed, it edits a PNG placeholder. Where PNG is not allowed, it offers the load dialog. Edit should be enabled only when it would really open something, and Apply should be available once editing starts.

Enter on an image element should be a shortcut for editing, so it must read the same editor group as the Edit command, the bitmap settings from DataElementSettings().EditorFor(dtPng). If the key handler and GetCommandState decide on their own, they can drift. The Edit item could then look enabled while Enter only beeps, or look disabled while Enter opens a file. I want one decision that both paths use: is there something to edit, and may the current DefaultAction open it outside? In every case Enter should consume the key, leaving it at 0, so nothing else in the editor reacts to it.

Empty values need care. If the value is empty but PNG is among the allowed types, there is still something sensible to edit. The element can start a PNG placeholder, set its type to "png", and hand that file to the default application. If PNG is not allowed, inventing a placeholder in a forbidden format is wrong, so Enter falls back to the open-file dialog. In that case Edit should stay disabled, because nothing is opened outside. With a value but eaNone, neither a dialog nor an opener should run, only a beep.

The palette needs two related fixes. The format items Png, Jpeg, Gif, Bmp, Ico and Cur should act as one radio group, so the checked item shows the value's format; I mark each with SetState(1) when it is built. The data elements unit also has to join the registered palette units in the titled palette table test, so its groups and items are checked along with the others.

The test should use a table of cases on one shown image, resetting it between cases. It cancels any running outside edit, sets the data and allowed types, and sets the default action. It stubs ChooseOpenFile and OpenWithDefault to count dialogs and record opened files. It should check that Edit's enabled state matches whether anything opens, and check the beep and dialog counts. When a file opens, it should confirm that the element is in external editing and the opened path equals ExternalEditingFileName(). It should also confirm the type is "png" and Apply is enabled. Finally it restores eaDefault so later tests are not affected.